Built-in programs and custom programs each check a found executable and its folder in their own way, and the copies have drifted. When a built-in program's directory cannot be saved, the user is probably never told; a custom program does tell them. Both should check, report and save the same way.

Today BuiltinProgram::Installed and CUSTOM::Installed each take the candidate path through QFileInfo. Each reports "<SHORT> executable not found: " or "Can't get folder: ", then fills in m_directory, m_exePath and m_version. The custom copy also rejects an m_exe that is not a plain name. The copies differ at the save step. The built-in one calls WriteSetting and never checks the result. The custom one compares against IniRead and, when IniWrite fails, calls ShowSettingsWriteError, with a comment that the installation stays usable. I want one free function, declared in this header, that returns an optional Installation holding the directory, exe path and version. It takes the Services, the short name, the candidate and a nameOk flag that defaults to true. The custom side passes IsPlainName(m_exe); a false flag gives the same "not found" message. Both callers then keep their own endings: AfterInstalled(rescan) for built-ins, and the non-empty directory check for custom ones.

In the same spirit, CUSTOM_Game's private ReadRange duplicates ReadFileHead, so I fold it into a shared ReadFilePart that reads with pread from an offset. Tests should pin down both error messages, the nameOk rejection, no write when the stored directory already matches, and that a failed write still returns the installation after showing the settings error.